The package check explains why a style package will not import or what its record loses, but it never judges the package's path itself. A path that is not UTF-8 text, or is longer than the saved record keeps, goes unreported. The check should examine exactly the absolute path the host hands the plug-in, so its verdict matches what the plug-in actually receives.

Today PluginSession::Open builds the absolute path inline. It calls fs::absolute, falls back to the given string on error, and converts the result to UTF-16, clearing it when the text is not UTF-8. Nothing outside Open can reach that path. So a diagnosis of the path would have to rebuild the same rule and could drift from it. I will lift the rule into a free function, HostPath, declared in the header. Open will use it, and the new DiagnosePath will be documented as taking its result. The behaviour must not change: on an error from fs::absolute, HostPath still returns packagePath unchanged, and a non-UTF-8 path still reaches InitInSpecFromFile as an empty u16string.

I am also dropping RestoreMissingPackage. It inflated an all-zero LVS_Options record to stand for a project whose package is gone, so as to show the fallback picture. The diagnostics header no longer speaks of the fallback picture as a reason, so the helper is probably unused. I still need to check every caller before removing its declaration. Tests should pin down that a relative path comes back absolute, that Open still succeeds with a relative path, and that DiagnosePath flags both non-UTF-8 text and an overlong path.